Finishing a level currently does nothing useful. The level-end sequence, the exit box, warp boxes, best-time saving and the statue and secret records are all empty placeholders, so levels can't be completed properly and progress isn't recorded. We need working level completion, including fading the music out when a level ends.

Right now this file gives weak no-op defaults for WarpBoxStep, LevelEndStep, LoadLevelCompletionRecord and StoreBestTimes. LevelStatueFlag and LevelSecretFound always return 0. The pending-steps header declares all of them next to the other unfinished passes. I'm moving these into a real level completion module with its own header under entities, and the frame and pogo physics code will include that header. So the weak defaults and their pending declarations have to go. If they stayed, a second declaration would live in a different header. A forgotten real definition would also sit hidden behind a silent stub instead of failing at link time. ExitBoxCheck leaves the player checks header for the same reason, since the exit box probably belongs with completion now.

Level end needs to fade the music out, and the audio code has no hook for that yet. I'm adding a weak default. It saves the current MusicVolume into MusicVolumeSetting and sets MusicFadeMode to 4, the reverse of what RestoreMusicVolume does. I still need to check that UpdateMusicFade treats mode 4 as a fade-out. Tests should check that the exit box triggers the end sequence and that best times are stored. They should also check that the statue and secret queries reflect what was recorded, and that after the fade RestoreMusicVolume brings back the volume that was saved.